The transition code picks effects by bare integers. The dispatcher tests ranges such as 84–91 or 105–108, and the effect functions subtract offsets such as 84, 92 and 96 or switch on 105, 106 and 107. A reader cannot tell which effect a number means. Renumbering or adding an effect means hunting down every copy of the literal, and a missed one fails silently. The effect numbers should be referred to by descriptive names everywhere, with identical behaviour for every effect number, including the fallback paths.

Today `runTransition` routes each effect number to a helper by hard-coded range checks. The helpers then re-derive their variant from the same literals. `cornerSlide` subtracts 84, `centreBurst` subtracts 92, and `growingTiles` subtracts 96. `edgeSlide` switches on 105, 106 and 107 and lets the default handle the last direction. `curtains` compares against 131. So each magic number lives in at least two places, the dispatcher and the helper, and nothing ties them together. Only a comment in `curtains` explains what 131 and 132 mean.

I want named effect identifiers, probably enumerators in a header shared by the dispatcher and the helper file. The two sides then spell the same boundary the same way. I prefer names over local constexpr offsets inside each helper because the offset a helper subtracts should be the first member of the range the dispatcher uses, and one shared name states that directly. The names must keep the exact current values: `SlideFromTopLeft` 84 through `SlideFromBottomRightFast` 91, `CentreBurstBy2` 92, `GrowingTilesUpTo3` 96, and `SlideInFromLeft`, `SlideInFromRight` and `SlideInFromTop` as 105–107. `SlideInFromBottom` must be 108 so the dispatcher's upper bound is unchanged, and `CurtainsSideways` must be 131. The arithmetic depends on those values. `cornerSlide` uses variant / 4 and variant % 4, `centreBurst` uses effect - base + 1, and `growingTiles` uses variant + 2, so any shift would alter growth rates and tile counts, not just selection.

Edge cases: the final `orderedReveal` fallback must still start at 1, now written as `RowsFromTop`, and still end at `kTransitionCount`. The `edgeSlide` switch keeps its default for the bottom case, so 108 still takes that branch. In `cornerSlide` I'll add a short comment mapping the corner index to top left, top right, bottom left and bottom right. The comment in `curtains` still cites 131 and 132, which stays accurate if the values are preserved. I also need to check that the enumerators are visible inside `gp::transition` in both files. Switch labels need them to be integral constants, so a plain or unscoped enum, or constexpr ints, works. A scoped enum would need casts.

A test should run each effect number in every range boundary through `runTransition` and compare the canvas output, or the sequence of copy calls, against the results from before, with a fixed random source. It should also assert each enumerator's numeric value so that accidental renumbering is caught.